The crypto loader and the curl loader each carry their own private copy of the same small template for resolving a symbol from a dlopen'd library and storing it in a typed function pointer. The duplicate copies can drift apart, and any future change to how symbols are resolved (such as better diagnostics) would have to be made twice. I want a single shared helper in the Linux platform layer that both loaders use. The set of symbols each loader requires, and the way it reports whether loading succeeded, should not change.

Right now the crypto loader's load() opens libcrypto.so.3 with RTLD_NOW | RTLD_LOCAL and returns an unloaded CryptoLibrary if dlopen fails. Otherwise it chains calls to a file-local template, bind, which takes a handle, a name and a function-pointer reference. It assigns reinterpret_cast<F>(dlsym(handle, name)) and reports whether the result is non-null. The chain uses &&, so it stops at the first missing symbol, and loaded becomes true only when all thirteen EVP and RAND entries resolve. The curl loader has the same template, word for word, in its own anonymous namespace.

I plan to move that template into a shared platform/linux/loaded_library.h as norvak::platform::bindSymbol and have both files include it. Each file keeps the call sites readable with a using-declaration inside its anonymous namespace. I also rename the helper, because "bind" is a poor name for something that sits next to a namespace-qualified free function: a reader could easily confuse it with std::bind or the sockets bind. An alternative would be to wrap the whole handle plus symbol table in a class. That would also touch ownership of the handle, though, and neither loader currently closes it. I am keeping this step narrow: same signature, same semantics, only the location and name change.

There are a few edge cases to keep in mind. The helper must still write the pointer even on failure, which means writing nullptr, so that the struct's default state matches today's behaviour. The short-circuit order must also stay the same. In the curl loader this matters because globalInit is only called when every symbol resolved. The new header needs dlfcn.h for dlsym, and probably should not depend on the OpenSSL or curl headers. Both translation units still include whatever they already include for dlopen. The build probably needs no change if the header is picked up through the existing include path, but that is worth checking.

Tests for this should pin down the helper itself. Resolving a known symbol from a library that is always present should return true and give a callable pointer. Asking for a nonexistent name should return false and leave the pointer null. For the loaders, an existing test that the crypto round trip or a curl request still works when the libraries are installed is enough to show nothing regressed.